The playback library's playlist code depends on the executable's embedded resources just to find the built-in playlist, and it reports results as 0/-1 codes. Playback should parse and load playlists without knowing about resources, and the app layer should supply the embedded playlist. Includes should use module-qualified paths.

Today the playlist header declares EmbeddedPlaylist next to LoadPlaylist, and the playlist source includes embedded_resources.h. So the playback module reaches into the executable's resource table even though LoadPlaylist already takes the embedded bytes as a parameter. The lookup of "MOXVALE2.M3U" belongs with the code that starts the app. I'm moving the declaration into this app header, in namespace moxvale::app, with the same comment: the span is empty if the resource is missing. Its definition goes into startup, returning the result of FindResource or an empty span. Callers that named playback::EmbeddedPlaylist probably need updating. The playlist tests, which may also want the resource, will include embedded_resources.h directly.

While I'm here I'm also changing ParsePlaylist and LoadPlaylist from int 0/-1 to bool, true meaning at least one entry was appended. The test table's result field becomes an appended flag, so its cases now expect true or false. Every caller that compared against 0 or -1 has to be checked, because an int test with the old meaning would now be inverted.

The include lines move to module-qualified paths: app/termination_signals.h, playback/audio_library.h and shell/shell.h. The build's include directories probably need a look so these resolve.